The test helper that publishes a shared folder can only publish a plain share. Tests that need a workflow folder have no way to ask for one. Tests should be able to publish a workflow folder, with its definitions, through the same helper, and existing callers should keep working unchanged.

Today both PublishFolder overloads take the helper path, the environment, the ports or root, Name, Share, the browse password and Problem. They run the publish helper to share Share under Name. Neither can say "make this a workflow folder". The work around link listing in folders probably needs tests against more kinds of folders, so the helper should be able to publish one with workflow definitions too.

I add a trailing std::string attributes to both overloads and default it to empty. A trailing default means no existing caller has to change. Empty keeps the plain share. When it is non-empty it carries the workflow definitions, separated by "|". The header comment will state that format. A string fits better than a vector here because the definitions probably go straight to the helper's command line, though I still need to check how the helper expects them. The implementation in the matching source file has to pass the value on. The overload that takes a list of ports forwards to the other, so it must pass attributes through rather than drop it. A test should publish with attributes and check that the folder comes up as a workflow folder, and that an empty value still gives a plain share.